The link test rig's way of making a repaint request throw is racy. A test arms it right after it sees an update, but the link may not yet have asked for that update's repaint, so the throw can land on the wrong update. Tests should be able to say exactly which update's repaint throws, counted from the link's start. They should also be able to make every later repaint throw, so a test can check that reporting a loop failure cannot end the process even when the reporting fails as well.

Today the wake callback rings the shared `Wakes` counter and then swaps out an atomic `throw_next` flag, which `throw_at_next_wake` sets. The link asks for one repaint after each update it sends, but the test sees the update before that repaint has necessarily happened. So when a test waits for "link: connected" and then arms the flag, the repaint still pending for "connected" can take the throw meant for the later "busy" status. The outcome then depends on which thread runs first, not on what the test wrote.

I want to name the update by its place instead. `Wakes` gets a `since_start` count next to `count`, plus a target `throw_at`, where 0 means none, and a mode that is either once or from then on. `ring` increments under the mutex it already holds, decides whether this wake fails, and returns that. The callback throws when `ring` returns true. Because the decision reads three fields together, a plain mutex replaces the atomic, and the `<atomic>` include goes. `start` calls a `restart` that zeroes `since_start` and `throw_at` so that a second start on the same rig counts afresh. It leaves `count` alone, since the waiters probably rely on it only growing. The callback still captures the shared pointer, so a thread that wakes after the rig is gone stays harmless.

The from-then-on mode is needed because the link reports a failure of its loop as a status, and that status asks for a repaint too. To check that this path cannot bring the process down, that repaint must fail as well. The reworked test should arm the throw at the "busy" update's number. It should then check that the status sequence ends with "the relay link stopped: the window is gone", that the link thread ends, and that the relay connection closes. A variant in the from-then-on mode should show the process survives the failing report.